TQRVTable falls short in two places. First, StoreDefs turns on as soon as the table reads its own field or index definitions from the cursor, or when a form is being loaded. A form saved afterwards then carries definitions that nobody asked for. StoreDefs should follow only the changes the application itself makes to FieldDefs or IndexDefs. Second, the table gives providers nothing: no key fields, no default order, no index definitions, no way to set the table name or the parameters. It also cannot be streamed to or from a form. Providers and forms need to work with it.

Today DefChanged sets FStoreDefs unconditionally. Every definition change notifies it. That includes the Clear and the additions in ReadIndexDefs, and the work InitFieldDefs does while filling FieldDefs from the cursor. Simply opening a table, or asking for its index names, therefore marks its definitions as worth storing. There is a second source of spurious changes: a form being read brings its FieldDefs and IndexDefs collections along and carries its own StoreDefs value. Letting those loaded definitions flip the flag while the component is in csLoading would override what the form said.

I could save and restore FStoreDefs around each read. That is fragile, though, because the reads can nest: InitFieldDefs may reach the base class while index defs are being read. I'd rather keep a depth counter, FReadingDefs, that a small RAII guard raises in ReadIndexDefs and InitFieldDefs. DefChanged then sets the flag only when the counter is zero and csLoading is not in ComponentState. Because the guard lowers the counter in its destructor, an exception during a read still leaves the count correct.

For providers, PSGetKeyFields defers to the base class first. If that is empty, it updates the index defs and takes the first ixUnique definition whose fields all exist as fields. A provider asks for this in passing, so failures to read definitions (a missing table name, for instance) are swallowed and the answer is just empty. Primary definitions are not marked unique here, so a table keyed only by a primary answers empty. The header should say that plainly.

PSGetDefaultOrder picks in this order: the definition named by IndexName (or matched through GetIndexForFields when FFieldsIndex is set), then the first primary, then the first unique, each time only if its fields exist. It returns a fresh copy, because the caller owns it. PSSetCommandText ignores empty text. PSGetIndexDefs filters FIndexDefs by type.

PSSetParams turns the parameters into a range over the active index. A named parameter fills the field of that name. An unnamed one fills the index field at its position. To share the assignment rule with SetKeyFields I'll lift the largeint special case into AssignKeyValue. I'll also split the cached column lookup out of GetIndexField into IndexFieldNo, since I need field numbers without going through GetIndexField's error checks. There is an edge case I have to handle: if the parameters fill only some columns, the later ones would take part in the range as NULLs and match nothing. So after assigning, FieldCount is cut back to the leading index columns that actually received values. If an assignment throws, the key edit has to be cancelled while still in dsSetKey, so the old range survives, and the exception is rethrown. With no parameters, an open table just cancels its range. Both paths end in PSReset.

Last, QRVTableClass describes the published properties for the form reader. FieldDefs and IndexDefs are stored only when StoreDefs is true, which is why the flag has to be trustworthy. The events go in as well.

Tests should check that reading defs, opening, and switching index or table name leave StoreDefs false. Each kind of application edit (adding or changing a field def, adding, changing or clearing index defs) should set it. Round-tripping a form should keep StoreDefs and the stored defs. Partial parameter ranges should still find rows.